When a save in place succeeds but its recovery copy (the file's name plus ".zarimbo-earlier") cannot be removed afterwards, the user must be told the file is saved and where the leftover copy is. The next save in the same run should then take that copy over and remove it, not stall because a copy lies beside the file. At start, a week-old copy beside a file edited by hand since needs a question with three answers, each doing what it says: put the copy's text back, keep the file and set the copy aside under a dated name, or cancel and change nothing. None of this is tested yet.

When removing the copy fails, saveInPlace records that the file holds the new text and throws ECopyNotRemovedError with the copy's shown path and the cause from errno. What happens to the copy object at that point needs a look. The comment there says the copy stays where the user is told and that no start restores it over the new text. Nothing, though, lets this run's next save treat the copy as its own. A stray copy beside the file is exactly what makes later saves hold off, so one failed unlink could leave the window unable to save again until a restart. I plan to call copy.keep() before the throw so the copy stays known to the window. Then the next save can adopt it and remove it, and the user is not asked to clear it by hand.

In the test file I need a way to make only that unlink fail. The file already wraps libc calls through NEXT, so I add unlinkat the same way. While the failCopyRemoval flag is set, it fails with EIO for any name ending in ".zarimbo-earlier" and passes every other name through. Matching on the suffix keeps the temporary names and the target file working normally, so the save itself succeeds and only the cleanup fails. cleanup() resets the flag as it does the other switches, so a failing row cannot leak into the next. I am assuming the removal goes through unlinkat. If it goes through a path that never reaches it, the row will show that quickly.

The new fault case, CopyNotRemoved, sets the flag and saves a second name in place. It is lifted by clearing the flag. Its row in faultWhileSaving expects the refusal box "The file is saved, but the copy of its earlier text could not be removed: " followed by the copy's name, with the disk-failed cause. It expects the folder to hold the target, other.txt and the copy. The row then expects the next save to succeed in place with only the two names left. That last step pins down the point of the change: after the failure, the next save takes the copy over and removes it.

The start side gets its own test, startWithAStaleCopy, run for both the pool and the menu tree. It writes a marked copy that names the text the cut-short save was writing. It then overwrites the file with hand work that matches neither that text nor the earlier one, and backdates the copy's modification time to a fixed moment. The expected question names the file, the copy, its date as dd.MM.yyyy HH:mm, the cause, and the aside name, which is the copy's name plus "-" and the time as yyyy-MM-dd-HHmmss. The test checks every answer. Esc and Enter both land on Отмена, since that button is both default and escape, and they leave file and copy untouched. "Вернуть прежний текст" writes the earlier text and shows the recovered box. "Оставить файл" keeps the hand work, moves the copy to the aside name with its text intact, and reports that in an information box.

For "Оставить файл" I am moving the button from ActionRole to AcceptRole, the same role as the put-back button, since both answers act on the files. Whether the role is what decides how the answer is read or how the box closes still needs checking in the dialog code. The test will show it either way.

Edge cases I want covered: the date in the aside name comes from the copy's own file time, not from the clock. The window's pool must match the file's final text, one record per CRLF line, so a put-back really reloads what the window shows. Cancel must leave the copy byte for byte as it was.